At start-up every language parser reads its whole embedded image. That means copying the resource into a stream, decompressing it and building all its tables, even for languages the user never opens. With several languages this costs start-up time and memory. The settings, such as name and token styles, should still be available and editable at once. The tables should be built only when a parser is first used for highlighting or writing. Output must stay exactly as before.

Today CreateLanguageParsers opens each resource with QFile and reads it all. It copies the bytes into a TMemoryStream and calls ReadFromForm, which runs ReadData. ReadData resets the tables, decompresses the image and runs ReadParserImage over the settings, keywords and rule tables. So every parser is fully built during loading. I want to split the read in two. The settings are read up front, and the raw property bytes are kept. The tables are read later from those bytes, and that read must pass over the settings without storing them. Without that, a user's stored token styles, applied after start-up, would be wiped the first time a parser tokenizes.

The pieces are a part selector on ReadParserImage and a ReadProperty that clears only the tables when reading tables. ReadData stays a whole read that resets everything. The const entry points GetAnchorStates, CustomParseMissing and WriteData have to trigger the table load first. NextToken and the other tokenizer entry points need a check too. I plan to cast away const in a single place and exchange the kept bytes out before reading, so the load runs only once. The resource loader can take uncompressed bytes with fromRawData and skip the copy.

The test should check three things. A fresh parser's StartTable is empty. Settings changed before the first use survive that use. WriteData after deferral still matches the embedded image byte for byte. It should also pin down that a whole ReadData into another parser replaces that parser's name and gives identical spans.